The Meridio deletion tests and the direct copy/move tests each carry their own helper that describes a document's state on the demo server. It names the containers that reference the document, the parts that hold it, and whether it is marked for deletion. The two copies do the same thing but print the fields in different orders. A change made to one can silently miss the other, and the same state reads differently depending on which test file you are in. The tests should describe server state one way, in one order, from a single shared helper.

The deletion test file has a local StateOf(MeridioHost&, long). It reaches into the repository through Server().ChangeRepository and writes "marked=0|1 refs=<containers> parts=<parts>". For refs it checks containers 1 to 4 for the document id. For parts it lists the ids from PartsHolding. The copy/move test file has a StateOf with the same signature that gathers the same facts. It writes them as "refs=<containers> parts=<parts> marked=0|1". The only real difference is where marked goes. Two copies of one piece of test support is the problem. Sooner or later one gets a fourth container or another field and the other doesn't, and the expectations in the two suites drift apart.

I'm moving one StateOf into a shared header, tests/KOVAMeridioSync/RepositoryState.h, and both test files will include it. I'm not exporting one file's copy for the other to use, because a neutral support header beside MeridioServerFixture.h fits better. It also keeps both test files symmetrical: each just includes the header and drops its local function.

The two copies disagree on order, so I have to pick one. I'll take the copy/move format, refs then parts then marked. With that choice the copy/move expectations stay as they are and only the deletion file's strings change. The only cost is rewriting those strings in one file, and none of the checks get weaker.

I have to update every expected state in the deletion file, and I need to do it carefully. The parameterised TheSettingDecidesWhatIsRemoved cases become "refs= parts= marked=1", "refs=3, parts= marked=0", "refs=3, parts= marked=1", "refs=2,3, parts= marked=1" and "refs= parts= marked=0". The folder's-part case becomes "refs= parts= marked=1". The invalid setting becomes "refs=2, parts= marked=0". The record case becomes "refs= parts=211, marked=0". The trailing commas and the space before each label have to match exactly what the shared helper writes. The inputs and the facts are the same as before; only the order changes. Also, report.state is filled in a child process, probably by calling StateOf there too. I need to check that path uses the shared helper after the move and doesn't keep a private copy.

The shared header needs what both old copies relied on: std::ostringstream, std::find, the fixture's MeridioHost and DemoMeridio::Repository. Both files are then left with includes or helpers that were only there for StateOf, and those can go once I confirm nothing else uses them. Defining a free function in a header that several test files include would break the link unless it is inline or kept in an anonymous namespace. I'll mark it inline.

The assertions stay the same except for the reordered strings. For each DeleteType they still check the marked flag, which containers still reference the document, and that the parts are gone, or in the record case that part 211 is still there. The copy/move suite should pass without any edit to its expectations, which shows the shared helper writes exactly the format it used before. If any deletion case fails after the reorder, it means I transcribed a string wrong, not that behaviour changed. That is the check that the move kept everything the same.